Posting a run of AR invoices currently writes stock one line at a time. Each stocked line adds its own history row and takes its own quantity off the warehouse balance. On large runs this is a lot of work per line. I want the run's stock written once, as a single set, after the invoices are claimed. Nothing users see may change: balances, shipped-not-yet-updated quantities and history rows must come out exactly as the line-by-line path leaves them, to the last bit of every floating-point quantity, and new balance rows must appear in the same order.

Today, inside the callback that `posting_.post` runs for each claimed invoice, every stocked line builds an `inventory::StockHistoryRow`, calls `stock.addHistory`, then calls `stock.takeOffInvoiced` with the quantity. For an invoice made from a shipment it also passes the quantity as shipped. So the statements per run grow with every line. That per-line cost is what I want to remove, keeping the outcome identical.

The stock ledger has a set form built around `temp.StockStaged`. The plan is to call `stock.stageBegin()` once, insert one staged row per stocked line keyed by a Doc index, the line's Seq and a Change of minus the quantity, and apply the whole set at the end. I could instead batch per invoice, but that keeps the per-invoice round trips and gains little. The stage table already carries Doc, Pass, LineNo and LineTie, so it can keep the exact order the line-by-line loop used. A shipped list will hold the shipment quantities alongside.

The hard part is bit equality. Balances are doubles, and subtracting 0.1, then 0.2, then 1e-7 in one order need not give the same result as a grouped sum. The set form has to apply changes to each balance in posting order, not as a pre-summed total, and I'll rely on its ordering for that. Other edge cases: invoices with nothing stocked can return early. An invalid date or a missing quantity has to bind as null rather than a made-up value. The description gets cut to 50 characters so the set path and the column agree. Items with no balance row yet must have their rows created in the same order the per-line path creates them.

One existing expectation moves. In the credits-and-shipments test, the 10002 row in warehouse 1 now expects an empty shipped-not-yet-updated value instead of 0. I need to confirm this matches what the set form leaves for a row where no shipped quantity is taken, so it doesn't hide a real difference. The header comment of the posting code also needs rewording: stock now goes through the ledger's set form for the whole run.

The new test should seed awkward balances, 0.3 and 1 shipped for 10000 in warehouse 2, and 0.0000001 with 0.7 shipped for 10001 in warehouse 1. It should post six single-line invoices with quantities like 0.1, 1/3, 0.2, 2.5 and 1e-7, mixing shipment and non-shipment invoices. The 10002 line goes to a warehouse with no balance row. Sales accounts for 10001 and 10002 are set so those invoices post. Then a second company file with the same seed goes through `StockLedger` line by line. Each line uses the matching history row: type Sale, date 2024-03-10, period 2024/3, the "AR Invoice: F-n" description, the ARInvoice link, and unit cost 60000000 raw for 10000, else 0.

Both files are compared with `printf('%.17g', …)` on the quantities, so any rounding drift shows. IBalance is ordered by rowid to catch row-creation order. IHist is compared on every column that matters, ordered by IHistID.